The profile input dialog, both the one that edits a profile's name and description and the one that edits a channel entry, opens too narrow. Its title can be cut short in the title bar, and a name or description of about twenty kanji does not fit in its box. This happens under the English locale and the Japanese one. Japanese users commonly give profiles long names, such as "Tokyo head office, line 1, backup for the Osaka branch". The dialog should open wide enough that the whole title shows and names of that length show whole in both locales.

Today `FrmProfileInput::Build` puts the boxes and the button box into a form layout and calls `ApplyLocaleFonts`, then stops. The dialog's width comes only from the layout's size hint. A `QLineEdit`'s default hint is sized for a short run of Latin text, and the layout knows nothing about the window title, so neither long full-width names nor a long localized title are covered. The fix has to use the locale's actual font, because in Japanese the font and the glyph widths differ. So a fixed pixel width is not enough; the sizes must be measured after `ApplyLocaleFonts` has run.

My plan is this. Once the fonts are applied, give `txtProfileName`, `txtProfileDescription` and `txtCDLabel` a minimum width equal to the advance of twenty-one kanji in the box's own font, counting one extra character for the frame and margins. Then activate the layout so its hint reflects those minimums. Finally, set the dialog's minimum width to the larger of that hint and the title's width in bold, because title bars draw the title that way. The title width gets an allowance for the icon and the window buttons of about eight line heights. Each dialog only has some of these boxes: the names form has no channel label and the channel form has no name boxes. So every box pointer must be checked for null. The implementation file will also need the `QFontMetrics` and `<algorithm>` includes.

The test should build both forms: the names constructor with a twenty-character name, and the channel constructor with an entry whose `DisplayName` is that name. It should do this under LCID 1033 and 1041 through `core::ScopedMachineLocale`, so the test file needs that header. After `show()`, it checks two things. Each dialog must be wider than its title's advance in bold. Each of the three boxes must be at least as wide as the name's advance plus 8 pixels. Asserting first that the name really has twenty characters keeps the fixture honest.